TIFF pages written by the encoder drop their IPTC records. The input colour profile is dropped too, even when it has not yet been applied to the pixels. Pages read back never pick either up. So captions and object names are lost on a round trip, and other tools such as exiftool see nothing.

Both should go out with the page next to the XMP and description fields, and come back when the page is read.

Separately, a page that declares zero bits a sample should be rejected as a bad file. It should not reach the decoding step.

The writer already emits XMP as tag 700 and the TIFF text fields, and the reader fills `XMPInfo` from the same tag. IPTC and the ICC profile get no such treatment in either direction, so a `TIEIPTCInfoList` filled before encoding is simply gone afterwards. On the write side I'll serialise the list with `SaveToBuffer` into tag 33723. It is written as LONGs, so the block is zero-padded to a multiple of four and the count is in LONGs. The ICC profile goes into tag 34675 as UNDEFINED, but only when it is not `Applied()`: once the pixels have been converted, writing the profile would mislabel them. On the read side `FillParams` loads both tags from `RawBytes` through the existing `LoadFromBuffer` calls, with the length clamped to `INT32_MAX`.

The padding is the edge case I care about. "Harbour" is seven bytes, so the stored block ends in zero padding. Reading it back must yield the record with length exactly seven and no trailing zeros. I'm relying on `LoadFromBuffer` to stop cleanly at the padding, and the test has to pin that.

The test encodes a small pattern with one IPTC record (record 2, dataset 5), an XMP packet, a document name and a description. It checks the result two ways. First, exiftool must report the object name, description and document name, which proves the tags are laid out where other readers expect them. The test skips when exiftool isn't installed. Second, our own decoder must return two IPTC entries: the test comment says the block starts with a version record, so the written record comes second. That entry must be dataset 5 with the exact bytes. The test also expects XMP and the description to round-trip unchanged. I'm not covering ICC in this test, because building a valid profile is more than this case needs.

For the zero-bits case, the existing raster size guard uses the larger of samples×bits and 24 bits a pixel. So a page with `BitsPerSample` of 0 passes it. The computed `expected` byte count can then come out at zero, and decoding goes ahead with an empty buffer. I'll throw `TIFFBad` in `ReadTIFF` when bits or samples are below one. As a second line of defence, the strip decoder will return false when `expected` is not positive. The hostile-file table gets a 4×4 page with tag 258 set to 0 and a strip offset. It is flagged the same way as "huge size, no data", so the test expects it to fail cleanly like the other malformed directories.